Callers of the undo history cannot tell whether the document's state has moved since they last looked. Keeping a step, undoing, redoing or dropping everything all change what the document holds. We want a cheap way to notice any such movement, for example to refresh views or track unsaved edits.

Right now History tracks the stack through `steps`, `done` and `total`, but none of these tells an observer reliably that something happened. After an undo followed by a redo, `done` is back where it was, yet the layers were rewritten twice. `DropEverything` calls `Clear()`, which probably resets `done` to a value that could match an earlier state. So comparing `done` is not enough. I'll use a monotonically increasing counter, `changes`, that is bumped at every point where the visible state moves. Those points are `Keep` after the step is accounted into `total`, `DropEverything` after `Clear()`, and `Undo`/`Redo` only once they have passed their early `return -1` guards, so a no-op undo or redo at the end of the stack does not count. `Lose` is left alone here.

The name `changes` also belongs to each Step's change list. I need to check that the new History member does not shadow it badly, and I must declare and initialise it in the header, probably along with an accessor. A test should undo, then redo, and expect the counter to go up by two even though `done` is back where it started. It should also check that an undo with nothing to undo leaves the counter unchanged.